Unreserving a FIFO while its own session has a receiver blocked in an acquire with no time limit has no defined outcome. The unreserve should end that acquire cleanly, either with the data the sender already pushed or with an abort, and leave the FIFO ready for fresh use. A poisoned session called from several threads at once, and a configure that rewrites the IRQ register offsets while abortWaits and the interrupt routine read them, must also not race. These paths need concurrency tests that always end on their own and run under the lock-order checker.

Today a FIFO release stops the FIFO and unlocks its buffer while the manager's table entry is in hand. The acquire path, though, may hold the FIFO's mutex for as long as it waits. So an unreserve from the same session that reaches for that mutex while a receiver sits in an acquire with a 0xFFFFFFFF time-out probably waits forever. The abort that would free the receiver also has to go through the manager to reach the FIFO. The reworked release aborts and stops the FIFO first, then unlocks the buffer, then clears only its own abort code, all without the manager's mutex. unlockBuffer now also stops a still-started FIFO, so its channel does not keep writing into pages being freed. This file gets the tests that pin that down.

The first test runs 40 rounds on one configured session. Each round deploys settings in mode 2 for FIFO 0 (transmit) and FIFO 1 (receive), each over a ring of four pages, and starts both. A receiver thread then asks for 512 bytes on FIFO 1 with no time limit. In even rounds the main thread acquires 512 bytes on FIFO 0, fills them with the byte pattern round*31+i and releases them. In odd rounds it sends nothing. It then yields and unreserves FIFO 1, which must succeed, and joins the receiver. Odd rounds guarantee the receiver can only end through the unreserve. Even rounds let the data and the unreserve race in either order.

The checks follow from that. A successful receive must cover at least 512 bytes, and the bytes must carry this round's pattern. Clearing rx before each round catches leftovers from an earlier round, which is the point of "the FIFOs carry every round's data afresh". A failed receive must be kStatusAborted, or kStatusNoSession for the case where the unreserve won and the acquire found no buffer. At least one round must abort, since odd rounds send nothing, and delivered plus aborted must equal 40. Unreserving FIFO 0 at the end of each round must also succeed, so the next deploy starts clean.

The second test goes after data races rather than deadlocks. On the IRQ side, setRegisterOffset writes the three offsets as plain fields with no lock, while the interrupt routine and the abort steps read them. The offsets become atomics written under the ISR lock, and a misaligned offset now counts as not configured. On the session side, poison_ and ownPersonalities_ are plain members. Two threads therefore set different poison codes on one stale session, kStatusSessionInvalidatedByReset and -52022, and call read32 200 times each, expecting a fatal status every time.

Beside them, one thread configures another session 20 times and releases its personality each time. A last thread loops abortWaits(-61999) and raises IRQ 1 until the configurer finishes. That makes the offset rewrite overlap both readers of those offsets.

Every loop here is bounded, or stops on the done flag, so the test ends without outside time-outs. At the end context->personalityCount must be 1: the configurer's repeated acquire and release leaves only the owner's personality. I still need to check that the fixture's setPoisonCode and personality->raise behave as this test expects, and that the lock-order checker sees the ISR lock taken inside setRegisterOffset.